On a Sparkplug plant, the gateway's bdSeq does not survive a restart. After a restart it counts from 0 again, so a primary host cannot reliably pair the new birth with the earlier death. I want bdSeq kept in a file. The path comes from a `bdseq_file` key in `[broker]`. Without that key, the gateway falls back to the folder systemd gives in `$STATE_DIRECTORY`. With neither, it counts in memory and says so.

`--check` should describe a Sparkplug plant in Sparkplug terms:
- the group and edge node ids,
- each device's metrics, with datatype, alias and writability,
- where bdSeq is kept,
- no JSON topics and no QoS.

Misused `bdseq_file` keys must be rejected with a clear message.

`ReadBroker` only accepts the keys listed in its `OnlyKeys` call. That list ends at `primary_host_id`, so a plant file cannot say where bdSeq should live. The edge node probably holds bdSeq only in memory. The Sparkplug sequence meant to tie a node's death to its next birth therefore restarts at 0 whenever the process does. I also need to check what `DescribePlant` prints for a Sparkplug broker today. A test pinning the Sparkplug description will tell me what is missing.

I want a single answer to "where is bdSeq kept". The edge node and `--check` should both use it, so they cannot disagree. I'll add a `BdSeqPath(const BrokerConfig&)` with these rules:
- It returns empty for any profile but Sparkplug.
- A configured `bdSeqFile` wins.
- Otherwise it takes the first entry of `$STATE_DIRECTORY` and appends `bdseq-<edge node id>`. systemd separates that variable's entries with ':'.
- An empty result means memory only.

The edge node builds its store from this path and loads `lastBdSeq_` at construction. `DescribePlant` prints the same path, or a line explaining that a restart counts from 0.

At parse time I only check that `bdseq_file` names a file: not empty and not ending in '/'. I could also check that the folder exists. I won't: a state folder created later, or missing on the machine running `--check`, must not stop the gateway. It should count in memory and say so. As with `group_id`, the key is refused unless `profile = "sparkplug"`. The message takes the same form, `'bdseq_file' needs profile = "sparkplug"`.

Edge cases:
- `$STATE_DIRECTORY` may hold several folders. Only the part before the first ':' counts.
- If that part is empty, I treat it as unset rather than writing to "/bdseq-…".
- A plant-file path overrides the environment even when both are present.
- The key is checked for profile after `profile` itself is read, so the profile is already known.

Beyond the parser, several other places change:
- `BrokerConfig` gains a `bdSeqFile` field.
- `BdSeqPath` is declared in the header.
- The edge node uses the store.
- `DescribePlant` grows a Sparkplug branch listing the ids and each device. Device names come from `DeviceName`, and each metric shows its datatype, its alias and "writable (DCMD)" where it is writable.
- The test helper `RunProgram` must accept environment entries, so a test can set `STATE_DIRECTORY`. I still need to look at how it builds the child's environment.

The tests should cover:
- The two new rejections with their line:column positions. The value sits at column 14 on the broker's fifth line, or the sixth when a profile line precedes it.
- A parameterised `--check` run over three cases: no file and no environment, `$STATE_DIRECTORY` only, and a plant file plus `$STATE_DIRECTORY`. The last proves the file wins.

Each run must show the header ending in "Sparkplug B" and the group/edge node line. It must show the exact bdSeq line. It must also show both devices: aliases numbered 1 to 3 across devices in file order, datatypes Double, Int64 and Boolean, and the writable bit marked DCMD. The output must contain neither "QoS" nor "topics".